The window-picture tool draws windows on a bare offscreen screen whose size and framing differ from what the window check uses. Its pictures therefore do not match what the check sees. By default it should draw on the same 800 x 600 screen as the window check. Users should also be able to draw on the real X display, where the window manager's actual frame is used, so the pictures can be compared with the running program.

When QT_QPA_PLATFORM is empty, the tool sets it to plain "offscreen". The header comment still says this gives an 800 x 600 screen, but nothing passes a screen description, so the size comes from the offscreen plugin's own default. Only a build that already sets configfile gets the window check's screen. So a default run can lay windows out on a different screen from the check. I will point the default at the same small-screen config the check uses, through the build-time macro PELVORA_SCHERMO_PICCOLO, concatenated as a literal after "offscreen:configfile=". The build has to define that macro for this target, probably where the check's build already names the file.

An explicit QT_QPA_PLATFORM still wins, and the comment should say so: offscreen with another configfile for another screen, or xcb. Offscreen has no window manager, so windows are fitted with the program's estimate of a frame. Under xcb they fit to the real frame, probably through code elsewhere that still needs a look. A test should check that a default run produces 800 x 600 pictures the same as the check's.